Taking the library file's lock for a restore has three gaps. The restore now reaches the file through the folder it holds, not by the library's path. Yet this program's own uses are keyed by canonical path, so one file under two names looks like two files. When taking the lock fails, the message should name the library as the user knows it, not the internal name. The restore should be able to report which file it locked, so it can check later that the file hasn't changed. And a reader's lock that runs to the file's end must not stop a restore.

Right now ownUse keys this program's LibraryUse records by QFileInfo(path).canonicalFilePath(). It opens the file by that canonical name and passes the same string to keepFromOthers. When the restore starts naming the library through the folder it holds, the canonical path comes out differently from the one an ordinary connection gets for the same file. A second use would then miss the record already kept, open a second descriptor and try for a slot again. The key has to follow the file, not its name.

So I'll key by device and inode. I stat the given path first. If that fails, the failure carries the real errno instead of a blanket ENOENT. Then I open by the path exactly as given. After the open I fstat the descriptor and rebuild the key from that. If someone swaps the name between the stat and the open, the record still describes the file actually opened. keepFromOthers gets the path it was called with, since there is no canonical name any more. I keep the first stat because the lookup in uses() happens before any open, and a use we already hold must be found without opening anything. The comment on uses() needs to say the key is device and inode, and why.

LibraryToItself::take gets an extra argument, `named`, holding the library's name as the user gave it. When that is non-empty, the "无法锁定数据库文件" message uses it instead of the internal path. The in-use refusal doesn't print the path, so it stays as it is. Callers that pass nothing keep today's wording. I'll also add LibraryToItself::file(), which fstats the held descriptor and returns a FileIdentity of device and inode, or an empty one if fstat fails. With that, the restore can compare what it locked against what it later finds at the name and refuse if the place changed underneath it.

The other problem is in how lock ranges are read. readersOfSlots and othersLocks both turn a lock that reaches the file's end (end < 0) into the largest off_t. Some later step probably takes the byte after a lock to step around it, and from the largest offset that overflows. That would explain a reader locking "to the end" from below the slots, or from among them, making the restore fail instead of working around it. I'll add one helper, lastLockedByte, used in both places. It clamps any lock ending at or past kSlotsEnd, including one with no end, to kSlotsEnd - 1. The filters still work after the clamp. "last < kSlots" and "last < kEarlierByte" only ask whether a lock reaches up into our bytes, and a clamped last is at least as large as those bounds whenever the real end was. The start checks against kSlotsEnd don't change. The <limits> and <QFileInfo> includes then go away.

The edge cases I need to think through are these. A lock starting past every byte we take is still dropped by "lock.start >= kSlotsEnd". A lock starting inside the slots and running to the end now covers them only up to kSlotsEnd - 1. A lock starting below kSlots is treated as covering everything. The stat-then-open race is handled by the re-key. If the fstat after open fails, we fall back to the first key.

For tests, I want the read-only-user fixture to take a read lock with length 0 (to the file's end). It should start from one offset below the restore's bytes and one well inside the large offsets, around (1 << 62) + 5. In both cases LibraryToItself::take should succeed. A root-only restore test should also cover the held folder being swapped for a link partway through: the other library keeps its rows and gets nothing left beside it.